When a battle's sprite list fills up, every refused sprite reports an error. With a big crew this stacks a box for each man or puff turned away. A full list should be reported only once per battle, and each new battle should report its own.

Today AboLay_AddSprite calls Err_Report(ERR_ABO_LIST_FULL) every time Pool_Alloc returns a negative index. The flying men's list holds only 30 (the capacities in ListCapacity are 150, 235, 200, 30, 200, 1). So a hundred refused sprites means a hundred reports, and probably a hundred boxes for the player. The refusal itself is right and AboLay_AddSprite should still return -1. Only the reporting has to be limited. I'll keep a file-level flag that records whether a full-list report has already gone out, and reset it in AboLay_CreateLists, since that is where a battle's lists are built. The flag is one flag for all lists rather than one per list, because the aim is a single box per battle whichever list fills.

The test will loop over two battles. Each one calls AboLay_CreateLists, adds 130 sprites to list 3 and expects 30 to be taken. After battle one the recorded codes should hold a single ERR_ABO_LIST_FULL, and after battle two they should hold two. That pins both the once-only rule and the reset per battle.